The explore command accepts the global options --process-if and --transform (with --transform-a and --transform-b), but it analyses the raw data as loaded. Explore results should reflect the case filter and transform the user asked for. The report header should state the rules in use. A filter that names a missing column should stop with an error instead of being silently ignored.

Right now RunExplore loads the file with FileToDataGrid and then goes straight on to parse the column selection and run the analysis. Nothing in between applies the global options to the session. So a --process-if or --transform on explore is probably parsed and then never acted on. The other commands likely already call ApplyGlobalOptions after loading, so I'll do the same in explore: include GlobalOptions.h and call ApplyGlobalOptions(s) right after the file loads, returning 1 if it fails. Putting it there, before the column parsing, means the rules are in effect before any analysis code runs. It also avoids adding a separate filter inside the explore code path.

The test should cover both outcomes. For the good case, use shaft-diameters.amx restricted to Lot = 2 with a linear transform of 1000X -10000. The expected descriptives come from an independent R computation: 9, -1.22, 9.39, -17.00, 12.00. The output should include the "Process If: Lot = 2" and "Transform: 1000X -10000" header lines, and exit code 0. For the bad case, a filter on a missing Weight column should exit 1 and print exactly "Process If column not found: Weight".